The two exclusive-create calls, FileCreateNew for write-only streams and FileCreateNewUpdate for read-write streams, each carry their own full copy of the same steps. These are: refuse an existing name, report whether the name was taken, open a stream on the descriptor, and remove the file and keep errno if that fails. This is true on both the POSIX and Windows builds. A fix made to one copy can easily miss the other, so the two calls could drift apart. The callers should see no change in behaviour, but both calls should share one implementation on each platform.

Today FileCreateNew opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and wraps the descriptor with fdopen in "wb". FileCreateNewUpdate repeats the same sequence with O_RDWR and "w+b" and then calls setvbuf with the caller's buffer. Each clears `*nameTaken` when the pointer is non-null and sets it to 1 on EEXIST. When the stream cannot be opened, the update version closes the descriptor, unlinks the path and restores errno. The only real differences are the access flag, the mode string and the buffer setup. The comment about O_EXCL refusing a symbolic link sits only on the write-only copy, although it holds for both.

I want one helper in an anonymous namespace, CreateExclusive, that takes the access flag and the matching mode. The two public functions become thin wrappers around it. I am passing both the flag and the mode rather than deriving one from the other. A bool would hide which pair is in use, and keeping the two explicit is simplest, as long as the comment says they must match. FileCreateNewUpdate still calls setvbuf, and only when a stream comes back. It is also still the first thing done to that fresh stream, which setvbuf requires. The Windows build gets the same helper over _sopen_s and _fdopen. It moves into the namespace that already holds ErrnoFromSystem, so the two platforms stay parallel.

Tests should confirm the behaviour is unchanged for both calls. They should check that:
- an existing file or symlink, dangling or not, is refused with `*nameTaken` set to 1;
- a fresh path gives 0, and a null nameTaken pointer is accepted;
- errno survives a failure;
- the update stream can read back what it wrote through the caller's buffer;
- the write-only stream still writes.